Error messages about a channel begin with its bare code string, such as a net/station/location/channel tuple, followed by "from <date>". Read alone in a log, that string does not say what kind of thing failed. Messages from the stage checks and the channel Type-flag check should say plainly that they refer to a channel. Their other wording should stay the same.

Several messages in the channel parsing code are built the same way: c_.codes() (or c.codes() in parse_channel) plus " from " plus database_date of the start. They come from the where() helper used for stage diagnostics, from the stage-number range check that throws Unsupported, from the duplicate-stage InputError, and from the Type check in parse_channel when flag_of gives no SEED flag. All of them begin with the raw code string, so the reader has to guess that it is a channel. I will prefix each with "channel ". A shared helper that formats "channel X from date" would avoid repeating the text. But where() is a member of the stage parser and the parse_channel message is built somewhere else, so for now a plain prefix at each site keeps the change small. The wording after the prefix does not change.

Tests or expected-output files that match these messages word for word will probably need updating, and I still need to check the test suite for them. Other places in the project may build station- or network-level messages the same way and might need a matching prefix; those are worth a look. A test should set off each path once, with a stage number over 99, a duplicate stage number, and an unknown Type, and check that each message starts with "channel " followed by the codes and the date.